Every runtime entry point in this file opens with a line like "(void)self, (void)a3;" whose only job is to quiet unused-parameter warnings. The entries all share one fixed signature (self, a0 to a3), so most of them ignore some arguments, and each one repeats this boilerplate. It hides the real logic, goes stale whenever an entry starts or stops using an argument, and every new entry has to copy it. I want entries written with just their logic, while still building cleanly under the project's warning settings.

Every function here is declared through RT_ENTRY, which gives it a uniform parameter list: a register pointer R, a self word, and four argument slots a0 through a3. Almost none of the entries use all of them. functionBind_fn uses a0, a1 and a2. failBind_fn uses a0 and a1. justReturn_fn and MonadPair_fn use only a0. To keep -Wunused-parameter quiet, each body begins with a comma expression of void casts naming exactly the parameters it ignores. The logic after that line is all we care about: ap1/ap2 applications, con constructions, rt_eval, and the fmap_with helper.

The root issue is that "unused" is a property of the calling convention, not of any one entry. The ABI forces all six parameters on every entry, so leaving some unused is normal and should not need a per-function note. Handling it in each body means thirteen lines in this file that must be kept in step with the body by hand. If an entry later starts using a1, the stale cast does no harm but misleads readers. If an entry stops using one, the build breaks under -Werror until someone adds a cast.

So I want the suppression to live in one place, the RT_ENTRY macro itself, and then these cast lines can go from every entry. The obvious way is to mark self and a0 to a3 as [[maybe_unused]] (or the compiler attribute we already rely on) in the macro's parameter list. I still need to look at the macro's definition in its header and make that edit there. Deleting the casts alone would just bring the warnings back. I prefer this over turning the warning off for these files, because -Wunused-parameter still catches real mistakes in ordinary helpers such as fmap_with, held_value and passes_through, which are not RT_ENTRY functions and keep their normal checks. I would also rather not add a second macro that declares only the arguments each entry uses, since the signature has to stay ABI-fixed.

Edge cases are small but real. R is never cast in any of these bodies, and every entry shown here uses it, so it does not need the attribute. Still, marking it too would be harmless and would cover any entry that does not use it. The attribute must not change the function type, linkage or symbol name, because QM_HIDDEN and extern "C" visibility have to stay as they are. The entries created through QM_FUN and QM_SUSPENSION probably expand to RT_ENTRY or something like it. I should check whether they carry casts of their own, or their own suppression, that can now be folded in too. Other source files probably have the same cast pattern and should be cleaned up in the same pass.

For verification, the behaviour of the entries is unchanged, so the existing runtime tests for bind, fmap, ap, fix and the Maybe/Either/pair monads should pass as they are. The thing to pin down is the build. A full compile with the project's warning flags, including -Werror if it is used, must produce no unused-parameter diagnostics for any RT_ENTRY function. Ideally a deliberately unused parameter in a plain helper should still warn, to prove the check was not disabled globally.